Several places in the codebase carry their own copies of basic file handling: hashing a file with SHA-256, reading a whole file, writing a file whole by renaming over it, and walking folder contents. Each copy treats errors slightly differently. The document file hash should come from one shared routine, with the same hex digest and byte count as today, so these copies stop drifting apart.

Today hash_file opens the path through open_regular_file. It then drives an OpenSSL EVP_MD_CTX for SHA-256 by hand. It reads the descriptor in 64 KiB chunks, retries on EINTR, throws AppError::io_errno on other read errors and counts the bytes as it goes. At the end it formats the digest as lowercase two-digit hex with fmt. Other modules are moving their file code into core, such as replace_file, read_file_if and the Fd wrapper, so this hashing loop should move there too. I'll add a core sha256 helper that takes a raw descriptor and returns the hex string together with the size.

I'm keeping open_regular_file here rather than passing a path to the helper. That leaves the check that the path is a regular file in the documents layer, and the helper only needs an fd. Once hash_file shrinks to three lines, it no longer needs the openssl/evp.h include. fmt/format.h may still be used elsewhere in this file, so I'll leave it. I'll move the hex string out of the returned digest instead of copying it. The helper must keep the EINTR retry, the io_errno error path and the lowercase hex, so FileHash values stay identical. A test should hash an empty file, checking the known empty-input digest and size 0. It should also hash a file larger than one read buffer, checking the digest and the exact byte count.